A chapter's management records (the VREC move-manager info and the ADV move-protect info) are looked up by the trip's name and file number, with the last match in list order winning. A chapter can therefore end up linked to another file's records. Each chapter should carry exactly the records the card loader found for that file.

Right now the ChapterData constructor reaches through its parent TripData to the CardData. It calls findVrecRecord and findAdvRecord using parent->_tripName and the chapter's own _fileNumber. The key comes from the trip, not from anything read off this file's name, and several records for one file collapse to the last one in list order. If there is no parent or no card, nothing is linked at all. The lookup also ties the constructor to CardData's search helpers and to the TripData→CardData back-pointer, so the chapter cannot be built correctly on its own.

The loader is where each record is actually paired with a file, so I'd rather it hand those pairs in than have the chapter guess them again. I'll add a small Records struct holding the two shared pointers and take it by value in the constructor. I won't add a third lookup key, because that would still re-derive, in a second place, what the loader already decided.

Every caller that constructs ChapterData has to change to pass the records. The loader's matching logic needs a look, since the correct pairing now has to happen there. findVrecRecord and findAdvRecord may become unused.

A test should check two files in one trip whose records differ, and confirm each chapter holds its own records rather than another file's or the last match. It should also check that empty Records leaves _vmmInfo and _advInfo null.